When the plot script draws the map, it takes the case file (Regmap24.cas) and the range file (Regmap24.plp) from the directory it runs in. A gnuplot command added to either of them after a run, such as a shell command through system() or '!', or another script pulled in with load, should never be run. The picture should still be drawn as before, with the case's subtitle and the regions, and with the regions' window matching the one in Regmap24.plp. I want a test that holds the script to this.

The plot script probably brings in Regmap24.cas and Regmap24.plp as gnuplot input, so any line in them runs as a command. These files sit in a working directory that someone else may have written, which makes that the wrong contract. The program side is already moving this way: find_plot_script no longer looks in the working directory, and another script is used only when named with --plot-script. The script itself has to follow the same rule for its case and range files, reading them as data and taking only the values it knows. In this test file I pin that down from the launcher side, running plot/wgnuplot.exe on Regmap24.plt in the work directory.

The test first runs the program with kDefaultReplies so that real case and range files exist. Then, for each of the two files, it appends one of four lines: a bare system() call, a '!' shell line, a load of an evil.gp that would itself touch a file, and an assignment whose right-hand side is system(). The assignment matters because a reader that evaluates "name = value" lines would still run the call. The lines end in CRLF, as the files probably do. Before each case both files are restored from the saved copies and the old PNG is removed, so each case is judged on its own.

Each case must exit with status 0, leave neither X nor loaded behind, and still produce a PNG. With REGMAP24_PLOT_REPORT=1, stderr must contain kDefaultSubtitle and kDefaultRegions. That shows the picture still reads the case and the window correctly rather than just ignoring the files.